The crash-during-write test writes a path and a hex command string far longer than the reader accepts for a text field (32 KiB, quotes included), so the writer refuses them. The test should use the longest values that still fit, and keep exercising interrupted writes.

The writer side builds a path from "projector-room-" repeated 4000 times and a projector command from "50 57 52 0D " repeated 5000 times. Each comes to roughly 60,000 bytes, well past the 32 KiB per-field limit. The writer now rejects fields over that limit, so commit probably fails before any kill can land inside a write. This file restates both alternating contents byte for byte, in settings_first and projector_first, so it has to follow whatever lengths the writer side uses.

I still want long writes so that many kills interrupt one, so I only shrink the repeat counts. 2100 repeats of the 15-byte room string, plus "/var/kz/", ".ini" and the two quotes, is 31,514 bytes. 2700 repeats of the 12-byte command, plus quotes, is 32,402 bytes. Both fit under 32,768.

The two files must use the same counts, or the byte-for-byte comparison will fail. A test should pin down that both first-state payloads commit, and that a reader only ever sees one of the two complete contents.